Shader programs go to the OpenGL driver no matter how big or how deeply nested they are. A GLSL fragment shader built from a very long chain of additions overflows the stack of Mesa's compiler, so one bad file from content can bring the whole process down. An ARB assembly program far larger than any real program is also passed straight through. Both kinds should be refused before they reach the driver. AddHighLevelShader and AddLowLevelShader should return -1, and the log should name the file and say why it was refused.

Today the OpenGL shader test checks that both kinds of material get the engine's constants and that a bad shader type gives -1. The engine does not check the shader source itself before handing it to the driver. A 120 kB fragment shader made of `vec4(1.0 + 1.0 + ... )` with 20001 terms overflows the stack inside Mesa's compiler. We cannot catch that after the call, so the check has to happen in our code before compilation. Capping file size alone is the obvious idea, but it does not match the cause. Stack depth follows how deeply the expression nests, not how many bytes the file has. So for high-level shaders I measure how deep the operators nest, and I refuse anything past 1000 with the message "an expression nests more than 1000 operators deep". For ARB assembly there are no nested expressions, so a size ceiling is the sensible check. A 300 kB file is clearly past any real program.

Both refusals should log through the usual `[CGraphicsEngine::AddHighLevelShader]` and `[CGraphicsEngine::AddLowLevelShader]` prefixes, as "Shader file refused [path]: reason", and return -1 without calling the driver. Edge cases for the depth count: a long chain of `+` with no parentheses still nests deep once parsed, so I count a chain of binary operators as depth, not only brackets. Comments and string-free GLSL need care so a `#` or `//` does not skew the count. The ARB file in the test is filled with `#` characters, which are comments, so the size check has to run before any comment stripping.

In the test I capture stderr around both calls. I assert that each returns -1, that both prefixes appear, and that the high-level message names chain.frag with the depth reason. I also update the header comment to say that oversized programs are refused.